The DNS server builds its shared UDP port socket by hand with raw Linux calls. It sets up SO_REUSEPORT and attaches a classic BPF program that spreads queries by their ID. It also keeps its own raw descriptor so it can send replies in batches with sendmmsg. All of this sits outside the socket class that everything else uses. Other services cannot reuse it, and the server has to track two handles for one socket. I want the socket layer to offer shared-port datagram sockets and batched sends, and the DNS server to use them, with the same behaviour as today.

Right now StartHere calls a file-local helper, SharedDatagramSocket. It opens a non-blocking UDP socket and sets SO_REUSEPORT when there is more than one instance. It binds to INADDR_ANY on the port and, with several instances, attaches a five-instruction classic BPF program: the program loads the first 16 bits of the payload, multiplies by 0x9E3779B1, shifts right by 16 and takes the result modulo the instance count. The descriptor is then attached to a CSafeSocket and also stored in m_hUdp. FlushReplies uses m_hUdp to build mmsghdr arrays and call sendmmsg directly. Reply and StopHere check or reset m_hUdp as well. The server is holding two views of one socket, and the DNS file carries linux/filter.h, socket.h, unistd.h, cerrno and cstring only for this work.

The fix is to move both pieces into CAsyncSocket, next to ReceiveBatch, which already does the receiving half this way. CreateSharedDatagram(port, members, events) does the socket, reuseport, bind and filter steps, then attaches with the given events. On failure it closes the descriptor and records the error, so the caller can throw CSocketException(CAsyncSocket::GetLastError()) as before. That also drops the separate cleanup, which today calls CloseHandle when Attach fails after a successful create. SendBatch takes an array of OutgoingDatagram (data, length, network-order address, port) and keeps the current loop rules. EINTR retries. EAGAIN or EWOULDBLOCK stops, losing the rest. Any other failure skips only the first datagram of the chunk. It also adds MSG_NOSIGNAL, which the old call lacked.

I could have left the helper in the DNS file and only wrapped sending. But then m_hUdp would stay, and the filter-building code would stay unusable for any other service that wants per-payload spreading. Putting both in the socket class lets m_pSocket be the single source of truth. Reply now returns early when there is no m_pSocket, instead of when m_hUdp is invalid. StopHere just resets the pointer, and the member and its reset go away.

On edge cases: with one instance, CreateSharedDatagram must give a plain bound socket, with no SO_REUSEPORT and no filter, as the old code did. A datagram too short to hold an ID still makes the program return 0. An index past the sockets bound so far still falls back to the kernel's hash. Attaching the filter can fail on old kernels, and that must stay non-fatal. For FlushReplies, I fill a stack array of kReplyBatch entries from m_outbox. That is only safe because Reply flushes once the outbox reaches kReplyBatch, and that should stay true. SendBatch splits into chunks of 64 internally, so a larger kReplyBatch would still send correctly, but the DNS array bound matters. The outbox and byte buffer are cleared whether or not a socket exists, as now.

Beyond this file, the header needs the struct and the two declarations. The socket implementation file needs linux/filter.h. The test helpers are being tidied to use shared bind and listen helpers (BoundTcp, ListenOn, LocalPort) instead of inline socket code. Those helpers probably need a look to confirm they keep SO_REUSEADDR and the same failure meaning.

Tests should check several things. With several instances, queries from one client socket using varied IDs reach more than one instance. A single-instance server binds and answers. Replies to many clients in one round all arrive. A port already in use leaves the server stopped without a crash.